Warm-ups of spare office processes each run on a raw thread of their own, carrying a shared atomic flag beside the thread. That makes the code harder to follow, and "warm" is tracked separately from the work it stands for. I want warm-ups to run as pooled tasks owned by the spares object, one thread per spare, so that a warm-up never queues behind a letter or a letter behind a warm-up. A spare should count as warm exactly when its warm-up has finished. Destroying or replacing a spare must still wait for a running warm-up.

Today each Spare holds a std::thread named warmUp and a shared_ptr to an atomic<bool> named warm. poll() starts the thread once the office connects, and only if warmUpWanted is set, the thread isn't joinable, and warm is still false. The lambda sets *warm when it is done. isReady() reads the flag. finishWarmUp() joins, and the move assignment calls it first so that a running thread is never overwritten. The warm flag and the thread are two pieces of state describing one thing, and a raw thread per warm-up sits outside any pool.

I'll replace both with a std::optional<QFuture<void>>. An empty optional means not started. A finished future means warm. isReady() then tests warmUp && warmUp->isFinished(), and finishWarmUp() calls waitForFinished(). The tasks run through QtConcurrent::run on a QThreadPool member, m_warmUps, whose max thread count is max(1, count). The global pool is tempting, but warm-ups must not contend with letter work there. The watchdog that kills hung offices stays a thread of its own: it has to fire while every worker may be blocked in an office call, so it must never wait for a pool thread. I'll add a comment there saying so.

A moved-from QFuture can't be waited on, so the defaulted move constructor won't do. I'll write one that moves the office and empties the source's optional with std::exchange, and the move assignment will do the same. The destructor of a moved-from spare then finds no future and returns at once. Declaration order matters too: m_warmUps must be declared before m_spares. Members are destroyed in reverse order, so the spares, which wait for their futures, go first, while the pool still exists. The start condition becomes warmUpWanted && !warmUp. Once started, a future is never restarted, even after it finishes.

A test should check that a spare with warm-up wanted is not ready before its task finishes and is ready after. It should check that moving spares around in the deque neither blocks nor loses the future. It should check that destroying OfficeSpares while a warm-up runs waits cleanly. And with more than one spare, the warm-ups should run concurrently up to count.